The sidebar of the database client only has the connection list and the schema tree, and F6 moves between connections, the tree, tabs, editor and grid. The tree cannot be narrowed by table name, and there is no place for saved queries or query history. We want a filter field above the tree, plus "Saved queries" and "History" sections under it. All of these must be reachable by F6/Shift+F6 and must show a focus ring, so keyboard users can use the sidebar fully.

Right now `focus_regions` adds only Connections and SchemaTree when `sidebar_accepts_clicks()` is true. After those it adds Tabs, Editor and Grid, unless the sidebar is an overlay modal. `set_focus_region` hands text focus only to the query editor. `handle_region_key` and `focus_ring_rect` switch over the FocusRegion enum, so each new enum value needs a case in both. I'm adding three regions: the tree filter, saved queries and history. The filter goes before the tree and the two sections go after it, which matches the top-to-bottom layout. That keeps F6 order the same as what the user sees. Since the enum no longer lists regions in F6 order, `focus_regions` is now what decides the order.

The filter is a text field, so `set_focus_region` has to focus it when TreeFilter is entered and clear it when any other region is entered. Otherwise the field would keep taking typed keys after F6 moves away. This works the same way as the editor's set_focus call. I'll leave key handling and ring geometry for the three new regions to free functions next to the sidebar panel code (`handle_sidebar_region_key`, `sidebar_focus_ring`). They need the panel's rects and section state, and keeping them there stops this file from filling up with sidebar details. The regions should only show up while the sidebar takes clicks, just like Connections. The F6 test should pin the full eight-region order and check that a ring shows for each region.